The switches over ScriptToken::Kind spend three lines on each trivial case: a label, one statement and a break. That makes the dispatch long and hard to scan. Short cases should fit on one line so each token kind reads at a glance. Behaviour must not change.

Right now, KeyScript::token splits the kWait and kShot cases over three lines each, and KeyScript::push_back splits its kWait case over three lines. In token, one case assigns wait_ms from wait_ms(i) and the other builds path from shot_path(i). In push_back, kWait appends one word. The code that plays scripts, prints them and fuzzes them repeats the same shape for kWait and kShot. None of these bodies is more than one statement, so the extra lines add length without helping anyone read them. I want to fold each simple case onto a single line and keep its trailing break. The cases with real bodies stay multi-line: the kKeys loop in token, the braced kKeys block in push_back, the kShot case with its assert, and the byte loop in plain_form.

This is purely a layout change. Every statement and every break stays the same, so nothing should fall through differently and nothing should behave differently. The only thing to watch is line width; the longest folded lines are in plain_form and the fuzzer check. The project's formatter settings probably need a look so they don't undo this. No new test is needed. The existing played and summary tests, plus the fuzzer invariants, should pass unchanged.